The record editors have three problems. When a record cannot be read, the failure is reported, but the editor stays open and editable on half-empty fields, and "Valider" can write that over the stored record. Fields the user never touched are written back in their displayed form, so a normalised amount, a loosely stored time or an over-long text gets rewritten just by opening and saving. A new record saved while the editor stays open is probably still treated as new afterwards. Wanted: an unreadable record closes without writing anything, and untouched values are written back exactly as they were read.

Today each control is registered through bind(), which keeps a pair of widget and column in m_bound, alongside separate lists (m_texts, m_boxes, m_lookups, m_paths, m_editButtons) that applyMode() walks to clear each control and set it read-only. loadRecord() and saveRecord() both go through m_bound with a chain of qobject_cast, one branch per widget type. The write takes whatever the widget holds now. So a value the widget reshaped on display comes back reshaped, even if the user never touched the field. Subclasses with their own state, such as the creator id in TEditiontechnique or the time fields in TEditionfichetechnique, patch this through startNew/loadRecord/showValues overrides.

Read failures are handled loosely. loadRecord() reports the error and returns, so the link grids and lookups have already been cleared or loaded. The editor then enables validation as usual for edit mode, so one click can overwrite the real row with blanks. A link-grid failure is reported in the same way and the editor carries on.

My plan is to give each control a FieldBinding object that knows how to reset, go read-only, show a stored value, remember it, notice whether the user changed it, and give back either the fresh value or the remembered one. The editor then keeps one m_bindings vector, and the type dispatch lives in the bindings. Keeping the qobject_cast chains and adding an "untouched" check to each branch would repeat the same logic in three places. It would also still leave out held state like the creator id, which a Binding::held with closures covers. The picture needs to be shown after showValues, so that an unreadable picture is reported over a record already shown. I keep that ordering with a showsLast flag instead of special-casing PictureArea. The lookup name refresh and the text-limit restoration in startNew move into the bindings' reset and settle.

For read failures, loadRecord(QString *error) returns a bool, and the link grids load only if the record read. readFailed() sets every binding read-only, disables validation, hides the step buttons, reports once, and queues a reject(). The reject has to be queued because applyMode runs before exec() starts its loop. An m_showing counter stops a stale queued reject from closing a later showing. save() also refuses when m_readFailed is set, so saveInPlace callers are covered too. Whether a field was edited must be noted before the name is trimmed, because trimming is not the user's doing. After a successful write each binding with a column remembers what was written (m_written), so a later save from an editor that stays open compares against the stored values. A new record saved in place calls continueAsStored() and refreshes the caption, so the next save updates the row instead of inserting it again.

Other code has to follow. EditorMode, RecordId, HasPrevious and HasNext become accessors from EditorContract, and GoPrevious/GoNext become askStep(). Subclasses overriding loadRecord() need the new signature. The time fields and type radios in TEditionfichetechnique need their own "kept" tracking. Callers of hideBorrowerCardButtonOnce/hideForNextShowing move to openWithoutBorrowerCard, which probably passes the hiding as a configure step to openRecordWith. AmountField gets its own addTextField overload so that it gets an amount binding instead of a text one.

Tests should pin down four things. A record whose read fails leaves the row unchanged, keeps validation disabled, and closes. A reopened editor is not closed by the previous showing's queued reject. Opening and validating without edits writes each untouched column byte-for-byte as read, including a loose time or an over-long text. Saving a new record in place and then saving again updates that row rather than inserting a second one.